The voice recorder loses the soft first word of a transmission. When speech begins with a syllable too quiet to trigger, followed by a short gap before louder speech, the recording starts too late and the opening is cut. Recordings should include that quiet beginning, without repeating anything from the previous recording.

Today `startCapture` starts a triggered take a fixed pre-roll (`kDefaultPreRollMs`, 250 ms) before `levelMeter.analysedBlockStart()`, and never earlier than `previousEnd_`. If a quiet word plus a pause lasts longer than that pre-roll, its start falls before the take, so the file begins in the middle of the speech. A longer fixed pre-roll would prepend silence or hiss to every take and still fail on longer soft openings. A better approach is to read the history the level meter still holds and search back from the analysed block for where the triggering sound actually starts. A smaller fixed pre-roll is kept as a minimum, because under squelch hiss the search stops at the hiss. This goes in its own `triggeredStart`. The search must ignore samples the ring buffer has already dropped, must respect `previousEnd_`, and must guard against a nonsensical sample rate or a negative pre-roll.

The harness needs a low-swing `soft` signal. The test places 600 ms of it at 14.5 s, then 120 ms of silence, then a burst. It expects the second file to hold 14,500–22,220 ms and to start no earlier than the end of the first file.